Dragging with the left mouse button across the sheet does nothing today: the cursor stays on the cell that was pressed, so a range cannot be picked by dragging the way it can in other spreadsheets. Dragging past the edge of the visible grid does not scroll either, so cells off screen cannot be reached with the mouse. Dragging with the left button held should follow the pointer cell by cell, and once the pointer leaves the grid, the view should move towards it. Right-click must still leave the cursor where the owner wants it.

Right now cuiSheet::OnMouseMove only does list-mode hover tracking. It returns at once unless listMode_ is set and no editor is showing, so a held button is ignored. On press, cuiGrid calls the mousePressed callback before doing anything itself. The sheet's handler returns true for the right button, which makes the grid skip moving the cursor. For any other button the grid moves the cursor only after OnMousePress has run. That order is a problem for dragging, because OnMousePress probably needs to see the cursor already on the pressed cell when it starts the drag, and it probably sets mouseHeld_.

So I am flipping the order. The grid moves the cursor first, skipping that step for the right button on its own, and then calls the callback. The callback no longer needs to return anything, so it becomes void. The comment in the header changes to match, and the lambda in ConnectInteraction becomes a plain call. I prefer this to keeping the bool and checking button order inside the sheet, because the right-button rule belongs where the cursor actually moves.

In OnMouseMove, when mouseHeld_ is set and the left button is down, I compare the pointer to the viewport rect. For each axis I get a step of -1, 0 or +1, and a diagonal exit applies both. That step goes through MoveCursor. Whether MoveCursor extends the selection while the button is held still needs a look. Inside the viewport I go to CellAt and set the cursor only on non-fixed cells, so header cells are ignored. Hover behaviour when no button is held should stay as it is. Tests should pin down several things: a drag onto another cell moves the cursor there; leaving past each edge steps once per move; a drag over headers leaves the cursor alone; a right press does not move the cursor but still reaches the callback.